The period-centre cache can only be opened for writing. Some runs need to use an existing cache file without altering it. They should be able to read it, keep what they compute in memory, and leave the file untouched. A missing file, or a file of another version, should give an in-memory cache rather than a failure.

Today PeriodCentreCache::Open opens the file for writing. It brings the schema current through MadeCurrent, sets synchronous to NORMAL, and Save later writes whatever was added inside a BEGIN IMMEDIATE transaction. A caller that must not change the file has no way to use it at all. I want a second factory that opens the database read-only, with the same busy timeout, and refuses anything that is not a regular file. It also refuses a file whose application_id or user_version does not match, falling back to an in-memory cache in each case. I don't want to migrate a file that is opened only for reading, so I check the version instead of calling MadeCurrent.

Find and Add stay as they are. Add keeps results in added_, so lookups within the run still benefit. Rather than making callers remember not to call Save, I mark the Connection as readOnly and have Save return early when it is set. The header comment on Save needs to say this too. Tests should cover four things: a read-only open leaves the file's bytes unchanged after Add and Save; entries already in the file are still found; a missing file gives a usable in-memory cache; and a version mismatch is ignored rather than rewritten.